When a restore of a saved day is stopped partway and the saved day changes before the next start, recovery undoes the restore. Today that undo only covers Ban.mdb and Nouriyoku.Text. Taijiyuu.Text and Touban.Text, which a restore also replaces, are not put back, so the data root is left mixing today's files with the saved day's. Recovery should return all four files to how they were before the restore. That includes files that were absent, and files reached through links. If one file cannot be put back, recovery should say so and try again on the next start.

Right now a restore record only knows the required pair, Ban.mdb and Nouriyoku.Text. It carries their undo proofs, "Ban.mdb-undo" and "Nouriyoku.Text-undo". The code that decides which undo copies a set-aside record still holds, namesHeldAside, has those two names hard-coded. It also matches set-aside record names with its own regular expression. A restore that stopped after Taijiyuu.Text or Touban.Text went in leaves nothing the undo can use for those two files. So after an undo, Ban.mdb and Nouriyoku.Text are back to today's, while Taijiyuu.Text and Touban.Text keep the saved day's content. The recovery notice still says the restore was undone.

My plan is to treat the two further files the same way as the pair. Each one the restore replaces gets a line in the record saying "present" or "absent" before, plus its own "<name>-undo" and "<name>-in" proofs. I could add two more hard-coded branches to namesHeldAside. Instead I'll pass it the list of undo copies, and read set-aside records only through setAsideRecords with the every-file scope. That gives one place that knows the set-aside names, and the further files need no special case. An unreadable record still holds every copy. A readable one holds the copies it names, and holds the working file only if it names any.

In this first-run test file, the data for what a set-aside record holds gets new rows for the extras. Copies named by proofs of the further files are held. A record with a proof of Touban.Text alone still holds its copy. An unreadable record with a Taijiyuu.Text-undo copy present also holds it. The data for what another program changed gets rows for Taijiyuu.Text-undo and Touban.Text-undo, and for those two files being absent before. Writing "another program's" into them must be handled like Nouriyoku.Text.

The main new test stops the restore at different pauses: after Ban.mdb, after Taijiyuu.Text, and after Touban.Text. At pause 5 it first checks that Touban.Text really holds "saved touban". Then it changes the saved day in one of three ways: a new row in the day's Ban.mdb, a flipped byte in the day's Taijiyuu.Text, or the day's Touban.Text removed. After the next prepareDataRoot, the outcome must be Undone with the kUndone notice. The root outside the day must match the tree from before the restore, except Ban.mdb, which is compared by its rows because a backup writes its own header. The day must stay as it was changed, and no work file may remain.

The edge cases I want covered are an empty data root, where files absent before must be absent again, and the two further files as links. With links to real files outside, the undo writes back through them and the links stay. With dangling links, whatever the restore created at the link's target is removed. In both cases the outside folder must end up unchanged.

Failure also needs a test. I stop the restore after Touban.Text, change the day, and make Touban.Text immutable with chattr +i, skipping the test if that isn't allowed. The outcome must be Failed, and the notice must contain "[Touban.Text]". Modosu.rec and Touban.Text-undo must stay, and Touban.Text must still read "saved touban". Once the file is unlocked, the next start must give Undone and bring back all four of today's files. Recovery should only report the undo as done when every file is actually back.